Exporting contacts to a file shows a progress dialog, but there is nothing that pins down what its bar does. It should rise steadily from start to finish, never move backwards, and always end at exactly 100%. Small exports should show sensible steps, large ones should not flood the bar with updates, and the detail line should end by showing every contact as processed. Otherwise users may see a bar that stalls, jumps or never looks finished.

The export thread reports to a ProgressForm, whose bar is the child named "progressBar", and probably does so once per contact. What I want to fix is the sequence of values the bar actually takes. I watch valueChanged instead of the thread's own calls, because the bar only emits when its value really changes. That means the sequence is what a user sees, and it leaves the thread free to report as often as it likes. With integer percentages, one contact should give just 100, and three should give 33, 66 and 100, which is what truncating i*100/count produces. For 250 contacts I don't hard-code the values. I only require that the sequence is non-decreasing (std::is_sorted, hence the <algorithm> include), that it ends at 100, and that it holds at most 101 entries, one per possible percent from 0 to 100. The non-decreasing check catches a report scheme that makes the bar go back and forth.

I'll make this a data-driven test over count and the expected percents, where an empty list means "only check the shape". Each row builds the contacts with the existing contact fixture and sets the form to quiet so it doesn't block on a message. It starts the thread, expects exec() to return 1, and waits for the thread. Last, it checks that detailText() reads "Contacts:N/N", so the counter on the detail line finishes as well as the bar. The export goes to a .vcf file in the temp dir using the VCARD type.